Three weaknesses show up at start-up and when switching years. If a parameter line has no semicolon, the warning shows the whole rest of the text, possibly megabytes. The installation secrets file is read by rules that mangle passwords containing commas, semicolons, backslashes, quotes or "@Variant". A missing secrets file is quietly treated as empty. And if the working-year lock parameters cannot be read, the locks silently keep whatever state they had. Wanted: a short warning naming only the faulty line; secrets read byte for byte; a missing file that stops the start and names the path; unreadable locks that stay on with a message.

Today VYB_PARAM, on finding no semicolon before the next line feed, hands everything after the key to OZT. For a large settings text that means the message box receives the rest of the file, or a megabyte with no line break at all. I want it to show only the offending line. That means cutting at the line feed, dropping a trailing carriage return, and capping the length at 200 characters with an ellipsis. The cap needs care: if character 199 is a high surrogate, cutting at 200 would split an emoji pair. In that case the cut moves back one. The test drives three cases through ScriptedPromptService: a long CRLF file where only "USER_NAME=jan" should appear, a megabyte of "x" behind 300 "ž", and 189 "a" followed by two emoji, where the cut has to land before the pair.

The secrets file is currently read through QSettings under keys like "Spojenie/Heslo". QSettings applies its own INI rules. A comma turns the value into a list, a semicolon can end it, backslashes are escapes, surrounding quotes and blanks are stripped, and "@Variant(" is parsed as a serialized value. Passwords are exactly the values likely to contain such characters. I could try to escape around QSettings, but that fights its format instead of owning it. I would rather write a small line parser over the raw bytes. It strips a UTF-8 byte order mark, treats ";" and "#" lines as comments, compares section and key names without regard to case and ignores blanks around them. It then takes every byte after the first "=" up to the line end, with only the CR dropped. Values decode as UTF-8, falling back to code page 1250 when the bytes are not valid UTF-8, since older files were probably written that way. A key before any section belongs to no section, and a later duplicate wins.

Writing has to produce the same format, and it must refuse a value with a line break, because such a value could not be read back. The written file must not be readable by group or others, which the existing start check already insists on. A round-trip test with commas, "@Variant(x)", leading and trailing spaces, backslashes and "=" pins that down. So does a nested directory that does not exist yet.

loadInstallationSecrets now returns true when the file is absent, which lets the program start with no service login at all. It should fail instead, with a message that contains the path and the word "neexistuje". APP_SETUSERINFO then shows that message and stops. The settings fixture's defaults test currently relies on the file being absent, so it has to write an empty secrets file first.

The lock flags BLOKUJ_STROM, BLOKUJ_MONITOR_<year> and BLOKUJ_KOMPLET_<year> are read with applyFlagParameter(SELECTPARAMVEX(...)) in two places, readRemainingParameters and STARTWINDOW::changeYear. A failed read probably looks like an empty value there, which leaves the flag as it was, possibly off, with no word to the user. I will gather the three reads into one readWorkingYearLocks and call it from both places. It should return false when the table cannot be read, turn all three locks on, and show one message naming the keys with "zostáva zablokovaná". When the table is readable, stored values apply as before and a missing key leaves its flag untouched.

For that last part the test renames PARAMVEX away, sets the year to 2024 and expects false, all three flags on and the 2024 key named in a single prompt. After renaming the table back, it expects true, BLOKUJ_STROM off from the stored "N", the monitor lock still on, and no prompt.